When a flash erase finishes quickly, or the host is slow to service the serial port, the target's erase answer can arrive in the same read as the acknowledgement of the end sector. Today the transfer keeps only the first byte of each read, so the erase answer is silently dropped. The transfer then sits waiting for an answer that already came, until the long erase timeout expires. The erase answer should be acted on whenever it arrives, including when it shares a read with the acknowledgement. That covers a successful erase, a refused erase and a wrong sector.

Right now receiveAnswer stops the watchdog and reads up to RxBufferSize bytes of what is waiting. It returns only buffer[0]; any later bytes of that event are dropped on purpose, because the target answers one byte per request. SerialResult then switches on state. In the state that acknowledges the end sector, it moves to WaitErase, sets the watchdog to EraseTimeoutMs, arms it and waits. The erase answer is the one byte that comes without a request of its own. It can come in the same read as the acknowledgement, and in that case it is thrown away, so the transfer waits out the whole erase timeout.

I don't want to drop the one-byte-per-event rule across the board. It protects the other states, and an existing test (firstByteOfAnEventCounts) relies on it. So receiveAnswer will still return only the first byte. It will also record the second byte of the same read in a member, m_nextByteOfRead, which is -1 when there is none. I reset it to -1 in every receive just before the read, including when the read yields nothing, so a stale byte never leaks into a later event. Only the end-sector acknowledgement branch looks at it. There, after arming the erase watchdog, if a second byte exists I stop the watchdog and handle it as the erase answer. Bytes beyond the second are still ignored, and that is fine since nothing more is expected.

For that to work, the WaitErase handling has to move into its own function, eraseAnswered(quint8). It holds the check that the byte equals the end sector and is not Refused, the log lines, and the switch to Programming with FlashBlockTimeoutMs and SendFlashBlock, or otherwise the "Flash erase error!" failure. Both the WaitErase case and the combined-read path call it. The header needs the new member and declaration, and the receiveAnswer comment should mention the kept byte.

Tests should deliver the acknowledgement and the erase answer as a single read. On a 46xx with the right end sector, the state should be Programming with the flash-block watchdog interval, and a block starting with 0x08 should be written. On the 4610 board the end sector is 0 and the answer byte is 00, and it should behave the same way. A refused answer (a5) and a wrong sector should both end with "Flash erase error!" and a Failed outcome.